Importing clients from a pasted CSV text freezes the whole window until every row is stored. With a large text the user cannot see progress, cannot stop the import, and any error alert appears behind the import sheet. The import sheet should stay responsive and show progress while the import runs. It should let the user cancel, leaving no clients stored. It should close by itself once the clients are stored. After a cancel or a failure it should stay open with the text still in it, and alerts should appear over it.

Today presentImportSheet hands the CSV to m_viewModel->importKlienti, which does the whole import in one synchronous call. The only other wiring is that the sheet's finished signal clears showImportDialog. alertParent returns only the editor or the view itself, so an error raised during an import is parented away from the open sheet. The view model now offers startImport, which runs the import in slices from a timer, along with cancelImport, isImporting, importStatus and lastImportResult, and announces every step through importStateChanged. I switch the sheet's callback to startImport. On importStateChanged I pass the running flag and the status line to the sheet. I accept the sheet only when the import has ended and lastImportResult has the outcome imported. A cancel or a failure leaves the sheet open, showing that nothing was stored. The sheet's cancel request goes straight to cancelImport.

Whichever way the sheet closes, through Escape, its close button or acceptance, the finished handler calls cancelImport before clearing the dialog flag. That way no slice keeps writing without its sheet. After a successful accept it is probably a harmless no-op, but I should check that. alertParent prefers a visible editor, then a visible import sheet, so a failure alert sits over the sheet. ImportCSVView needs showImportState and a cancelImportRequested signal. A test should cover three things: the sheet closes on success, it stays open after a cancel or failure, and closing it mid-import stores nothing.